Several dialog test files each carry their own identical copy of the helper that waits for a modal window and answers it. Some also repeat the same named-child lookup template. These copies can drift apart, and a fix to one will not reach the others. The test suites should share a single implementation of each helper. Every existing test should keep working with the same behaviour: answer the next modal once it is visible, and count how many were answered.

Right now this test file defines a local ModalAnswerer in its anonymous namespace. Its constructor starts a QTimer with a 5 ms interval. On each tick it checks QApplication::activeModalWidget(), returns early if there is no modal or it is not visible, and otherwise stops the timer, increments m_answered and calls the callback with the modal. The same class appears word for word in the common-controls, line-plot and prompt dialog tests, and the latter two also duplicate a child<T>() template that warns when a named child is missing. I want one shared support header holding the answerer in the kestrix::testing namespace. Each file then includes it and pulls the name in with a using-declaration.

Renaming it ModalDialogAnswerer makes it clearer in a shared context. Since the constructor signature and answered() stay the same, call sites only need the type name changed. Here that is modalLaunchRunsUntilDone, whose lambda checks that the modal is the dialog itself and clicks Ok. The shared class has to keep identical semantics, especially stopping before invoking the callback so it answers only once and does nothing if no modal appears. Otherwise the existing assertions on answered() would change meaning. The build for the test targets probably needs the support directory on its include path, which I should check. The <functional> include can stay for now. The existing tests, such as the cancel paths asserting answered() equals 1, already pin down the behaviour.